A stream can only be opened today through the variadic token/value constructors, and the state around them is shared by the whole process. That state covers the "rib" defaults and whether Declare requests are echoed. So a thread pool that writes one archive per task cannot safely open streams in parallel. The options cannot be given as plain fields. Bytes cannot go to a caller's function instead of a named target. A caller also cannot tell whether the target failed to open. I want a way to open an independent stream per task that reports failure, so parallel archive export works.

Right now each RibWriter constructor builds a ParamList and hands it to applyOptions. That walks the tokens and lets applyStreamOption write straight into binaryEncoding, compressed and floatPrecision. begin() sets the global echoDeclare to 1 and writes the header. It then holds a DeclareEchoOff while predeclare runs, so the standard declarations are not echoed. The trouble is that echoDeclare is one variable for the process. If two threads begin streams at once, one thread's DeclareEchoOff can switch echo off, or restore it, under the other thread's feet. Echo is really a property of a stream, so I am making it a member of RibWriter. It starts false, stays false through predeclare, and is set true afterwards. That needs no save/restore object.

The options become a plain struct with binary, gzip, precision and an optional byte sink. The variadic constructors convert their list into that struct through one small helper, and applyOptions then reads only the struct. That way the list path and the field path cannot drift apart. applyOptions maps the two bools to the existing 0/1 members. Precision is checked with isFloatPrecision and falls back to kDefaultPrecision, which is probably the -1 "%g" value the struct uses as its default. A new constructor takes a name and the struct. When a sink is set, it attaches the sink to the target instead of opening the name, and the name only labels reports. The variadic constructors cannot carry a function, so they keep opening by name or adopting the given stream.

For failure reporting I am adding opened(), forwarded to the target, and a free function that builds the writer and returns null when the open failed. It returns the writer as a RenderContext that is not current for any thread, which is what a pool task needs. This leans on StreamTarget having attach() and opened(). I still need to check those, including the rule that a sink returning false stops further writes and reports the loss at end. The code that echoes Declare requests presumably reads the old global and must switch to the writer's member. The RiBegin path must take its options from the new per-thread next-stream defaults rather than the removed ribBinaryDefault-style globals.

Tests should pin down several things. The header and the standard declarations are written, but the declarations are not echoed, and a user Declare afterwards is echoed. With a sink, the bytes arrive through the function and no file is created. An unopenable target gives null when an error handler is installed. An out-of-range precision falls back to the default. Two threads each opening and writing a stream at the same time get independent, correct output.